The read-ahead only reads a folder's files while the walk is still examining that same folder. The workers stall at every folder until the walk catches up, which wastes time on trees with many small folders. Reading should run ahead across folder boundaries so the workers stay busy through the whole search.

Today each subfolder is examined as it is descended. `descend` walks below a folder first and then calls `examineFiles`, which replaces the whole read-ahead plan with that one folder's files through `ReadAhead::plan`. Because `plan` drops everything that was planned and not yet taken, the read-ahead can never hold more than one folder's worth of files. Once a folder is read, every worker sits idle. I will list the whole tree first into an ordered set of folders, each after those below it. Then I plan folders ahead until some number of files lie beyond the folder being examined, adding them with a new `planMore` that appends rather than replaces. Widening `plan` itself would not work, because replacing the plan is exactly what breaks continuity. The single-folder file pass keeps the replace behaviour, which `examineFiles` picks with a flag.

The test should pin down that planning in pieces behaves like one plan. It builds its plan with `plan` followed by two `planMore` calls. Files are still taken in order, and skipped ones are passed over even when they straddle a piece boundary. An empty `planMore` must be a no-op, and so must any `planMore` when there are no workers.